Several test suites each roll their own scratch-directory helper, and two different helpers share the name TempDir. This is confusing and collides once a common fresh-temp-directory helper is used across the tests. The goal is one clear shared helper for scratch directories, with the stream end-to-end tests kept working unchanged in behaviour.

Right now the stream e2e support header defines a TempDir that does not create anything. It only holds a path that make_bundle already generated and removes it with remove_all in its destructor. The tools tests have their own TempDir that makes a random directory under the system temp dir. Other tests build paths by hand from getpid or mkdtemp. I'm moving the tests onto a shared k2test::TempDir that creates a fresh directory and exposes path() and file(). The old stream helper doesn't create anything, so it would clash with that name and mislead readers. I'll rename it AdoptedDir, which says what it does: it takes ownership of a directory made somewhere else.

In this file, that means the split and colour bundle tests switch to AdoptedDir. Their behaviour stays the same: the same make_bundle call, and cleanup only when path is non-empty, so an empty path from a failed bundle still reaches ASSERT_FALSE and isn't touched. demo_bundle's static instance switches the same way. No new test is needed. The existing assertions still cover bundle creation and rendering, and it's enough that these tests build and pass after the rename.